Every clsUtils operation in this file (GetGeneralLinkClassByClassTableNames, GetObjectsOnDeskTopInProjects, GetAllObjectsInAProject, GetAllObjectsInAProject2, GetFreeObjects) repeats the same hand-written try/catch: catch a RuntimeError, pass it to GetError under the operation's name, and return false. The settings code already has one helper for this, but it is private to settings. I want one shared way of reporting failures that all the utils operations use, so the report-and-fail behaviour lives in one place. Callers must see no change: same reported names, same results on success and on failure.

Today each of the five functions in this file wraps its whole body in a try block. The catch handler is the same every time: it takes a const RuntimeError, calls GetError with a string literal matching the function's name, and returns false. The same pattern appears in the sibling files for ShowObjects, ExpandTree, CreateAndLinkObject and others. The settings header already holds a small template, Reported, that does exactly this, but it sits in the settings namespace and is hard-wired to return bool.

So the duplication has no technical cause. The helper was written for one subsystem and never moved out. I will move it into a shared utils header in the vtx namespace. The settings header will then pull it in with a using-declaration instead of defining its own copy. Each function here becomes return Reported("Name", [&] { ...body... }), and the body stays as it is. I am keeping the lambda form the settings code already uses rather than a macro or an RAII guard. A lambda keeps the early returns inside the body working unchanged. A macro would hide control flow. A guard object cannot turn an exception into a return value.

The shared version cannot assume bool. FillWithParams in another file returns std::string and currently gives back an empty string after reporting. The helper therefore has to take its return type from the body and, on a caught RuntimeError, return a value-initialised result. That is false for bool and an empty string for std::string, so every current caller keeps its old failure value. I also need to check how the helper reaches GetError. The settings version calls it on a temporary clsUtils(), while these member functions used this. If GetError depends on any instance state, that difference needs a look before I rely on it.

Inside the lambdas, every return has to have the same type, or deduction fails. Here each path returns bool: the plain return false exits, !KvLinkClass.IsNothing(), and the ExpandTree result. Capturing by reference is required, because the bodies assign to out-parameters such as KvLinkClass, KvObjectsOnTheDeskTop, KvRecordList and KvObjects, and those writes must reach the caller. Only RuntimeError is caught, as before, so other exceptions still propagate. Nested reporting also stays as it was. GetAllObjectsInAProject calls GetObjectsOnDeskTopInProjects and then ExpandTree, each of which reports its own failure and returns false. The outer function just returns false from its own lambda without reporting a second time.

Beyond this file, the same header include and rewrite apply to the other clsUtils files. The settings header drops its local template in favour of the using-declaration, and any settings code that calls Reported should still resolve to the shared one. The exact operation strings must stay identical, because they are what GetError reports.

A test should force a host call inside each function to raise a RuntimeError. It should then check that the function returns false, or an empty string for FillWithParams, and that GetError receives the same operation name as before. Success paths should return the same values and fill the out-parameters as they do now. One case should cover the nested path in GetAllObjectsInAProject, to confirm that only the inner failure is reported.